When a pass is made, the receiver is picked by a loop that branches on the random draw and stops early. The rebound landing is moving to a counted, branch-free form, and pass selection should match it. Every receiver chosen for a given draw must stay the same, including the rounding fallback.

Today Pass draws x in (0, sum], where x is never 0. It walks slots 1 to 5, adding each value[slot] to running, and takes the first slot where value[slot] > 0 and running >= x. If no slot qualifies, it falls back to slot 5, or to slot 4 when the passer is in slot 5. I want the same answer without exiting on the draw. My plan is to count how many running sums lie strictly below x and take the next slot. Assuming the values are non-negative, which I should still confirm, running only grows. The sums below x therefore form a prefix, and count + 1 is the first slot reaching x. That slot's value must be above 0, because running moved from below x to at least x > 0. So the explicit value > 0 test becomes redundant.

If all five sums stay below x, the count is 5. That maps to 0, and the existing rounding guard still handles it. The comparison has to be strict, running < x, to keep the old >= behaviour when x lands exactly on a running sum. A test should check several things with a fixed seed or injected draws. An x exactly equal to a partial sum must pick that slot. Zero-valued slots must never be chosen. An x above the final sum must reach the fallback. Receivers must match the old loop across many draws.